When a pass applies a row, the rename goes by the item's full path, and that path is walked again. If the folder has been moved and something else put at its path, the rename can land in the wrong folder. Renames should act in the folder the item was looked at through, and should not read the item's name again when the caller already has it.

Today the apply of a row goes through Pass::ApplyRow. It compares the new name with item.Name() and then calls item.SetName(full), which renames by path. FolderLooks already opens a handle for each folder a pass meets, so each row is looked at through a held folder. The rename, though, ignores that handle. I want this header to declare an ApplyIntoRow helper that stands behind TraiterFich and takes two optional inputs: the item's name when the caller has read it, and the FolderHandle it was looked at through. It can fill ApplySteps::folder from FolderLooks::HandleOf and pass the name on to ApplyRow, so the name is not read twice.

I prefer routing the handle through ApplySteps over a second ApplyRow variant, because null already means "by path". Edge cases sit in FileItem::SetName(name, folder): a handle for another folder, the root's children, the same name, EEXIST or a missing RENAME_NOREPLACE all fall back to the path rename. A test should pin down that the rename stays in the moved folder after a symlink replaces its path.